The text helpers have no way to write a 64-bit integer as plain decimal text. I want one that handles any value, negatives and the extremes included, and writes no leading zeros, no terminator and no locale-dependent grouping. Callers should be able to use a fixed-size buffer, and the text tests should cover it.

The text helpers cover copying, concatenating and comparing text, but nothing formats numbers. I'm adding formatDecimal to the header with a DecimalDigitsMax constant of 20, which fits the longest int64 with its sign, and implementing it next to compareTexts. To avoid overflow when negating INT64_MIN, it converts to an unsigned magnitude and subtracts from zero. It collects digits in reverse inside a do-while, so that zero still writes "0", then writes an optional '-' and copies the digits out. It writes no NUL, so it returns the length, and the caller is responsible for the buffer size.

The test goes in the text tests, hence the <cstdint> include. It runs a table of cases: 0, single digits positive and negative, an ordinary number, the values just past the 32-bit range on each side (where narrowing to int would show up), and INT64_MAX and INT64_MIN. Each case formats into a buffer of exactly DecimalDigitsMax bytes and compares the returned span as a std::string. That shows the minimum case fits the stated bound and that no stray bytes are counted.